Some outputs are too large to build in memory before saving, but today a file can only be replaced safely by handing over all its bytes at once. I want to write such a file in pieces and still never leave a half-written target: readers see the old file or the complete new one. I also need a non-blocking way to ask whether a path is a readable regular file.

WriteFileAtomically takes the whole buffer. It creates a temporary file beside the target with mkstemp on path + ".tmp-XXXXXX", and gives it the old file's mode, or 0666 less the umask. It then writes everything, closes, renames over the target, and unlinks the temporary on any failure. That sequence is right, but it is one call. Rather than adding a second streaming copy, I split it into a writer object with Open, Write, Commit and Discard, and let WriteFileAtomically become Open, then Write, then Commit on a local writer. The single-buffer path then keeps its behaviour and error texts, and both paths share one implementation. Because the writer owns a file descriptor and a temporary path, it is non-copyable. Its destructor calls Discard, so an early return never leaves a temporary behind. Open first discards any writer already open. A failed Write discards at once. Write or Commit on a closed writer reports "not open". Commit clears fd_ before closing so a later Discard cannot close the descriptor twice, and it removes the temporary when the close or the rename fails.

The readable-file check opens with O_NONBLOCK and then uses fstat to test for a regular file. A named pipe sitting where a price file belongs must not hang a batch, which a plain open would. Tests should cover these points: the target is unchanged and no temporary remains after Discard, after destruction, or after a failed write. A chunked write should give the same bytes and mode as the one-shot call. The check should return false for a directory and return promptly for a FIFO. The callers that will use these still need a look.